The test fake for UI services uninstalls itself carelessly. When a fake is destroyed, the program is left with no UI services at all, even if another fake, such as the one a test fixture owns for the whole test class, is still alive. A test that makes its own short-lived fake therefore leaves later code in that test, and the fixture's checks, talking to nothing. Destroying a nested fake should hand the program back to the fake that was active before it. A fixture that lives across tests also needs a way to make its fake the active one again at the start of each test.

Today the FakeUiServices constructor calls SetUi(this) and the destructor calls SetUi(nullptr). The header already declares a previous_ pointer, but the implementation never uses it. That works while each test owns exactly one fake that outlives everything. I am moving the test classes to a shared workspace fixture that owns one fake for the whole class, and some tests build a local fake of their own. When that local fake goes out of scope, the global seam drops to nullptr and the fixture's fake silently stops receiving calls.

I will keep a file-local pointer to the most recently installed fake. Each constructor records that pointer in previous_, typed as FakeUiServices rather than the base UiServices. The destructor restores both the file-local pointer and SetUi to previous_. This assumes fakes are destroyed in reverse order of creation, which scoped test objects follow. Out-of-order destruction would restore a stale fake, and I accept that for test code. The outermost fake still ends with nullptr, because its previous_ is null.

Because the fixture's fake lives across init and cleanup, something earlier in the run can leave another fake installed. So I am adding install(), which makes a given fake current again; the fixture's start step probably calls it. install() leaves previous_ unchanged, so destruction order still decides what gets restored. While I am in the file I will also reformat it to match the project's formatter, with no change in behaviour.

A test should pin down three things. With a fixture fake in place, creating and then destroying an inner fake routes later UI calls back to the fixture's fake. Destroying the last fake leaves no services installed. Calling install() on an older fake makes it receive calls again.